The player and converter each keep their own private copy of the generic error code (the value 21) and of a millisecond steady-clock helper. The media-opening code has another copy of that helper. Each module also formats and stores its last error text on its own. This duplication lets the code values and the behaviour drift apart between modules. The player's audio setup and seek paths should return the same shared error code that the rest of the library reports, and should use the common clock. Callers must keep seeing the same codes and messages.

This player source file holds the audio setup, the clock and seeking. Right now it defines its own anonymous-namespace constant kError = 21 and its own now_ms() helper. That helper is a steady_clock duration cast to milliseconds. setup_audio returns kError through fail() when the resampler cannot be allocated or initialised. Seek returns kError when the player is not playing, when the target is at or past the duration, and when the seek itself returns a negative code. The converter files and the media-open code each carry identical copies of the same constant or helper. The converter's second file also defines kEndOfInput = 18 locally.

The root cause is copy-paste. Nothing ties these copies together, so a change to the error code or the clock in one place would not reach the others. I am moving the clock helper into a common clock header and including it here. I am also replacing kError with the library-wide ORB_ERROR. That name is one callers can already compare against, which is better than another private constant. I am deliberately not introducing a per-module alias such as a local kError = ORB_ERROR. That would keep the duplication I'm trying to remove.

This file still calls now_ms() elsewhere, probably in the clock thread and restart_clock_at. Those calls must now resolve to the common header's function. Its signature and millisecond steady-clock semantics need a look to confirm they match the removed helper exactly, including the int64_t return type. Otherwise clock arithmetic could change subtly. I also need to confirm that ORB_ERROR equals 21. If it is not, the codes callers see would change, which the task forbids. ORB_ERROR has to be visible here, probably through player_impl.h or the public interface header. Nothing else in this file's logic changes: the messages, the seek computation and the pause/resume handling stay as they are.

Alongside this, fail() in the player and converter is moving onto a shared error object through vformat, set and c_str. That replaces the hand-rolled buffers and mutexes. The converter files also drop their local constants and helpers. The converter's second file still uses kEndOfInput after losing its local definition, so it must now come from a shared header; I should check where it lands. The <chrono> include may become unused in files that no longer do the cast themselves, but leaving it in is harmless.

Tests should pin down two things. First, Seek on a stopped player returns the shared error code, and GetLastErrorText still reports "error: the player is not playing;". Second, seeking to a target at or beyond the duration returns the same code with the out-of-duration message. A small test of the common clock helper could check that it is monotonic and in milliseconds.